When a measured sweep is fitted against a design whose inductors are wound on toroids, the reports give each part's fitted value and its deviation as a percentage. Someone at the bench can't act on "+8 %" directly, because the fix is to remove or add turns. The measured-fit output should say, for each wound inductor that is at least half a turn off, about how many whole turns too many or too few it has and on which core. This applies to the terminal table, the JSON and the CSV alike. Parts that aren't wound, or are within half a turn, should carry no such hint.

Today the formatter for measured results reports, for each fitted part, its name, built value, fitted value, deviation percentage, whether it is the most-off part and whether the fit hit its limit. The JSON object per part ends after at_limit. The CSV section "# measured_fit" ends at most_off. None of them know anything about windings. The fit now carries two new fields on FittedPart: an optional turnsOff, rounded whole turns set only when the winding is at least half a turn off, and a core name that is empty when the part isn't wound. The formatter just needs to surface them.

I want one function that turns a part into English so the table, the JSON and the test all agree on the wording. turnsHint returns empty when turnsOff is unset. Otherwise it takes the absolute count, says "one turn" for exactly one and "N turns" otherwise, appends "too many" for positive and "too few" for negative, then "on" and the core name. Zero can't occur, because the fit only sets turnsOff when the offset is at least 0.5 in magnitude. I declare it in the header, since the test calls formats::turnsHint to check the phrasing. I need std::abs on an int, so I include cstdlib.

In the terminal table the hint goes after the percentage column, behind ": ", and only when turnsOff is set, so unwound parts format exactly as before. In JSON I add three members. "core" is null when the string is empty and a quoted string otherwise. "turns_off" is the integer or null. "hint" is the quoted sentence or null. I use null rather than an empty string so consumers can tell "not wound" from a value. I could have emitted only turns_off and let readers phrase it, but the hint costs little and keeps output consistent with the table. Note that a wound part within half a turn still gets its core in JSON but a null turns_off, which is correct: it is wound, just not off.

The CSV header gains core and turns_off columns, and every row must keep the same column count. Rows for parts are straightforward: csvText of the core (empty when not wound) and the integer or nothing. The row for a fit with no parts currently pads with five commas to fill part through most_off. With two more columns it needs seven. Missing that would silently misalign any reader. I leave the hint out of CSV, since the two columns carry the same information and prose doesn't belong in a data sheet.

Tests should check that turnsHint reads "about one turn too many on <core>" for +1 and "about 2 turns too few" style text for larger counts of either sign. They should check it stays empty for unwound parts and for parts under half a turn off. It is also worth checking that the JSON and CSV emit null or empty fields for capacitors and unwound inductors. The part-less CSV row should still have the same number of fields as the header.